Transit searches cover the Sun to Pluto and Chiron, but not Vesta, even though Vesta is a body the chart setup can show. Users want Vesta as a transiting body, selectable by the name "vesta" or the number 51, alone or in ranges such as "pluto-vesta". Its transits should be found at the times the engine places Vesta, with the same reliability as Chiron's.

This search code keeps per-body tables indexed by body number, the sample type and the tracks array, both sized kChiron + 1. Vesta is body 51, so both have to grow to kVesta + 1. A mask bit 51 also no longer fits the old 32-bit tBodyMask, which probably has to become 64-bit wherever it is now defined. The subtle part is OrbEdge. It walks outward from an exact hit to find where the orb begins and ends, using the body number as a speed rank: the step is (b / m) days, and m is raised for b up to 6. For Vesta, b = 51 would give the largest step of any body and no extra divisor. That is far too coarse for something that moves about as fast as Mars and can loop tightly near a station, so the walk could step straight over the orb edge.

I map Vesta to rank 5 for the step, the maxSteps bound and the multiplier, and keep b for the Longitude calls. The other choice would be to renumber the bodies or store a speed table, but the rank idea already works for every other body, and mapping one exception keeps the change small. The track spacing elsewhere should give Vesta two days, between Mars's one and Jupiter's four. A test should run a Vesta-only search over a couple of years, check that every event's Transiting body is kVesta, and compare the results with a fine scan of the engine's Vesta longitude. Parser tests should cover "vesta,chiron" and "pluto-vesta".